Every kind of handle (images, masks, sounds, fonts) is numbered 1, 2, 3, … from its own table. So a mask handle passed to an image call, or a font handle passed to a sound call, silently acts on some unrelated object that happens to have the same number. A handle of one kind should never name an object of another kind, so that passing the wrong kind of handle does nothing.

Right now HandleTable::add returns the new item count, and get accepts anything from 1 up to items_.size(). Images, masks, sounds and fonts each keep their own table, but all of them number from 1. That means the first mask and the first image are both handle 1, and draw_image given a mask handle draws whatever image sits at that slot. The fix I want is to keep one template and give each table a base offset. The table hands out base + 1, base + 2, … and get rejects any handle that is at or below base or more than items_.size() above it. I space the bases 1 << 24 apart: images at 0, then masks, sounds and fonts. That leaves each kind room for about sixteen million handles and keeps the highest base well within int. A default base of 0 leaves existing image tables and tests unchanged. Handles stay never 0 or -1 and are never reused, because base_ is at least 0 and remove_all still leaves the count alone.

The tables that need a base are DrawUnit::masks, Mixer::sounds and TextUnit::fonts. Remove also has to index with handle - base_ - 1. A test should cover several cases: handles of different kinds differ, each table rejects the other kind's handle, the bare base value is rejected, the handle one past the last is rejected, and a valid mask handle still finds its item.